The same low-level work is written out several times across the quote and history code. Several places open a file, check that it is a regular file and read its size, each in its own way. This file also keeps a private copy of the routine that turns a civil date into a day count, though the project already has one. The duplicates should go: each job should be done in one place and behave the same everywhere. With copies kept in sync by hand, the checks or the date arithmetic can drift apart without anyone noticing.

At present ReadDayFileText(path, text) calls OpenRegularFile, then runs its own fstat to get the size before passing it to the descriptor overload. OpenRegularFile has already done an fstat to check S_ISREG, so each read stats the file twice. Other callers open and fstat by hand instead of calling the helper. I'll let OpenRegularFile take an optional size pointer, defaulting to nullptr. It fills the pointer only when the file is open and regular, and clamps a non-positive st_size to 0. The path overload then becomes a single open-and-read. Existing one-argument callers keep working unchanged.

The private DaysFromCivil in the hour-start helper repeats the proleptic Gregorian arithmetic behind DayNumber. DayNumber is declared in the history series header. I'll move that declaration into quote/QuoteTime.h, have the history header include it, and include it here. DayNumber takes an int year, while DayTime's year is passed through a static_cast<int>. For any real date that cast loses nothing. Its return value is multiplied by 86400 in int64 as before.

Other files need the same treatment. The session and index loaders drop their hand-rolled open and fstat and their fcntl includes, and use the new size output instead. Because the size can no longer be negative, the index loader's guard on st_size goes away. Tests should pin a few things. HourStart should give identical results around month boundaries and January–February, where the year shifts. The size reported for an empty file should be 0. A FIFO or directory should still be refused, leaving the size untouched.